A synchronous call through the control client waits with no limit for the host's reply. If the host has stopped, or a request is stuck in the driver, the calling tool hangs for ever and the user can only kill it. Synchronous calls should give up after a configurable time, ask the host to cancel the request, and return a timeout status. The error message should say in words that no answer came in time. A reply that arrives after the caller has given up must never be written into that caller's output buffer. The limit should come from the process setting ($KRV5_CARD_TIMEOUT), and overlapped calls should stay unlimited.

Today Call does Start(...)->Wait(), and Exchange does Submit(...)->Wait(). Both block on the PendingCall until the reader thread completes it, so a silent host holds the caller indefinitely. Because the caller's output pointer lives inside the pending call, I can't simply stop waiting. A reply that comes in later would still be copied into a buffer the caller may have freed or reused.

I'll route both synchronous paths through one private helper, Await. It reads the client's timeout, which is kept in an atomic so SetCallTimeout can change it while another thread is waiting in a call. With kNoCallTimeout, or when WaitFor returns in time, it behaves as before. Otherwise it calls Cancel on the call so the host can drop the request, then completes the call itself with kStatusIoTimeout and no reply. That local Complete claims the call. If the real reply won the race it stands, and either way Wait returns whichever completion was first. I prefer this to relying only on the host's cancel answer, because that answer might never come either. Start stays unlimited, since overlapped callers own their own waiting. The constructor seeds the timeout from CallTimeoutFromEnvironment, and FormatStatus prefixes "no answer within the timeout, " for this status.

Elsewhere I need the new status constant, the atomic member, the setter, and the parsing and environment helpers. I also need a --timeout option in the command-line tool that applies a default when neither the flag nor the variable is set. Tests should pin down several things: a held call times out and reports the wording, and a Cancel frame follows with the same id. A late answer leaves the output bytes untouched, checked after a later call proves the reply stream has been read past it. A fresh client picks up the process setting. The seconds parser accepts and refuses the right strings.